Several source files each keep their own private helper that puts a rectangle's corners in order, so that left is at most right and top is at most bottom. The copies are the same in spirit but differ in detail: some take a rectangle, one swaps in place, one takes two points. Rectangle normalisation should be a single shared operation on the rectangle type, and every place that orders corners should use it, so that all files agree on the result and any future fix to it is made once.

In the metafile player I have a private Normalised(const TRect&) in an anonymous namespace. It builds a new rectangle from std::min and std::max of Left/Right and Top/Bottom. The metafile canvas has an identical copy. The region code has a variant that takes TRect by value and swaps the edges in place. A fourth file has one that takes two TPoints. They all do the same thing, and they are written three different ways. The player uses its copy for every shape it forwards to FDest: Rectangle, RoundRect, Ellipse, Arc, Chord, Pie and FillRect, all through ToDestRect. It also uses it to rebuild rectangles from mapped corner points in DeviceRegionToDest, SelectClipRgn, IntersectClipRect, GetClipBox and the region records (FILLRGN, FRAMERGN and the clip-region handling).

The reason it is needed at all is that mapping a rectangle through a flipped axis or a negative extent can swap its edges. The destination canvas and the region code expect Left <= Right and Top <= Bottom.

The fix I want is a const member on TRect, marked [[nodiscard]], that returns an ordered copy. Everything then calls that. I keep it as a copy and not an in-place change because almost every call site is an expression: a temporary built from two mapped points, or the result of ToDestRect passed straight into a canvas call. A comment can point out that RectDirection is the in-place counterpart. The header member uses plain conditionals rather than std::min and std::max, probably so the header does not need to pull in <algorithm>.

Where the player now writes Normalised({a.X, a.Y, b.X, b.Y}), the braced list was converted to TRect by the parameter type. With a member function I have to name the type explicitly: TRect{a.X, a.Y, b.X, b.Y}.Normalised(). The same pattern applies in the canvas. In the fourth file, the two-point helper can stay as a thin wrapper over the member, so its callers do not change. In the region file, CreateRect, CreateEllipse, CreateRoundRect and RectInRegion switch to r.Normalised(). Once the file-local helpers are gone, I should check whether each file still needs <algorithm> for other std::min and std::max uses. In the player, the clamping code probably still needs it, so I leave the includes alone.

For edge cases, the ternaries pick Left when Left < Right and otherwise Right. When the two are equal, either choice gives the same value, so the result matches the old std::min/std::max versions and the swap version exactly. Degenerate rectangles with zero width or height stay degenerate. Callers such as DeviceRegionToDest still filter those out afterwards with their Right > Left and Bottom > Top checks. No arithmetic happens, so values near the int32 limits cannot overflow.

Tests should pin down the member itself with four cases: an already-ordered rectangle, one with only the x edges swapped, one with only the y edges swapped, and one with both swapped. Each should come back ordered with the same four values. An equal-edge case should come back unchanged. Existing player and region tests that go through mirrored mappings, such as a negative viewport extent drawing a rectangle or setting a clip rect, should keep producing the same destination rectangles and clip boxes. That confirms the refactor changes no output.